The fake engine used in view-model tests can only write report files as valid UTF-8 text. It also cannot show whether a scan was ever asked to stop. Report-reading code needs testing against raw or malformed report bytes. Scan-cancellation paths need tests that confirm cancellation actually reached the engine.

Right now FakeEngine keeps the report as a QString in m_reportText. writeReport encodes it with toUtf8 when it writes the file, so a test cannot put invalid UTF-8 or other arbitrary bytes on disk. Also, installedAdditionalApplications returns early when isCancelled answers true, but nothing records that this happened. A test can only guess whether cancellation reached the engine or whether the scan just finished by itself.

I'll store the report as a QByteArray, m_reportBytes. setReport keeps its signature and stores text.toUtf8(), so existing callers see the same file contents. A new setReportBytes takes the bytes as given and leaves the path alone. writeReport then writes those bytes directly. For cancellation, a m_sawCancellation flag is set under m_mutex when the cancel check fires, and sawCancellation() reads it under the same lock, because scans probably run on another thread. Tests should cover a malformed-bytes report and that a cancelled inventory scan sets the flag.